Calls that issue a command through the command interpreter pass a bare true or false. At the call site nothing shows whether that means "the text still starts with the user's slash" or "issued by the program without a slash". That makes mistakes easy, as in menu code that mixes both kinds. Each call site should state the form plainly. Also, the program still reports a fixed NT platform id through its frame-host interface that nothing needs, and it should stop.

Right now `CommandInterpreter::special(std::string, bool typed)` strips the first character when `typed` is true and the message is not empty. Callers pass literals. In this file the rooms action passes false for "List", and `Program::special` passes true. The nick menu, `ProtocolEngine::special`, `retryNick`, `statusLineEntered` and the test fixtures do the same. Comments such as "with slash" exist only to explain the bool. I'm swapping the parameter for an enum with two named values, `Typed` and `Bare`, and keeping the same behaviour. `Typed` still drops the leading slash and `Bare` keeps the text as it is. I'm not splitting it into two functions, because one signature keeps every caller and the test table straightforward.

The parameterized command tests change their field from a bool to the form. They should still check that "/LIST" opens the channel list and that a bare "whois kim" keeps its first character. Separately, `Program::platformId()` and the `NtPlatformId` constant go away. I'll need to check that the FrameHost interface and its other implementers drop `platformId` as well, and that no remaining caller still asks for it.